A backup can only be restored from the command line, and only while the receipt book is closed. The receipt book should instead offer a restore window. That window needs the kept backups listed newest first, each with when it was made, how many receipts it holds and whether it passed its check. From there the user should be able to restore without leaving the book in a half-running state, and have the book start again afterwards.

Today this header gives only list(), which returns the backup folders under Sicherungen oldest first as bare paths. A restore window would have to reverse that and then, for every folder, read the date out of the name, test madeByTheBackupProgram and passedCheck, and count the receipt table itself. I'd rather do that once in a kept() call that returns a small Kept struct: folder, made, receipts, passed. A folder whose receipt table cannot be opened should still be listed, with receipts set to -1, and the restore then does the real checking. The count opens the table read-only, and a linked file is skipped.

The book can't restore itself while it still holds the tables. So it should end and hand over to the backup program with --warten and --danach-starten. For that I need waitForBookEnd(ms), which polls takeBookLock until the lock is free. If the book still runs after 30 seconds, nothing should be changed. The book is started again even when the restore fails. Tests should pin down the newest-first order, the receipt counts of 45 and 40, and that the restart waits until the lock is released.